The construction status text writes its stroke counts with a default QLocale. The other numbers in the interface use the language chosen for speech and display, so these counts can come out with a different digit grouping. They should follow the chosen language like everything else.

Today constructionState builds a default QLocale and formats strokesShown() and strokes() with it, converting to qulonglong first. A default QLocale follows the system or application default. The rest of the interface probably goes through spokenLocale() via helpers in language/language.h. So when a user picks a language that differs from the system one, the "⏸ %1 de %2 trazos" text shows a different thousands separator from the neighbouring numbers. The related pause announcement in ConstructionPlayer and the projector's line move to spokenNumber in the same way.

I'll include language/language.h and format both counts with spokenNumber, casting to qlonglong to match its other call sites. The default `locale` variable is probably unused afterwards, and the QLocale include may be too, so both need a look. A test should set a language whose grouping differs from the system default and check that a count of several thousand strokes uses that language's separator in the idle-less states.